When an iterated greedy run (plain or rescheduling) stops because its own "Seconds:" budget runs out, the terminal reports the run as "completed", as if it had gone its full course. It should report "time limit", the same as a run cut short by the --seconds limit, so users can tell the result was truncated.

Right now `TerminalUi::end_reason` only looks at `status.stopped`. With no watched state, or without that flag, it returns "completed". Otherwise it picks "time limit" or "stopped" depending on `stops_on_its_own()`. A greedy search that ends itself at its budget never asks for a stop, so `stopped` stays false and it comes out as "completed". The search outcome already carries `out_of_time`, but that never reaches `RunStatus`. Setting `stopped` instead would be wrong: that flag means a stop was asked for and confirmed. It could also route the reason through `stops_on_its_own()` and come out as "stopped".

So I'll add a separate `budget_ended` flag to `RunStatus`. `run_iterated_greedy` and `run_reschedule_greedy` set it from `outcome.out_of_time`. `end_reason` checks it first, so a budget end reads "time limit" whatever else is set. Other readers of `stopped`, such as the result window, probably need a look. The tests should pin down two things. The greedy test should see the flag set when the budget ends. A terminal UI watching a state with only `budget_ended` set, and no question asked, should report "time limit".